Several files in the reader each keep their own small copies of ASCII helpers: lowercasing, whitespace tests, trimming. They also keep their own UTF-8 encoders and validators. These copies can drift apart and behave differently. Each file should use one shared definition, so that whitespace, case folding and UTF-8 handling behave the same everywhere.

This file defines its own Lower, IsSpace, LowerAscii and Trim in its anonymous namespace. IsSpace counts space, tab, LF, CR and form feed. Lower folds only A–Z. LowerAscii copies the input and lowers it. Trim strips IsSpace characters from both ends of a string_view. Another reader file keeps an identical IsSpace. The JSON-LD reader and the charset code each have their own code-point encoder. I want one shared ASCII header under html, and I'll pull the names in with using-declarations so the call sites here stay as they are. Renaming every caller would be noisier and gain nothing.

The shared versions have to match these semantics exactly: the same five whitespace characters, vertical tab not among them, and ASCII-only folding, so scoring and class-name matching don't shift. I still need to check that the header's signatures fit, for example that Trim returns a string_view and LowerAscii returns a std::string. Contains stays local. A test should pin down that trimming and lowercasing give the same results as before on mixed-case input with tabs and form feeds.